Denormal floats that a careless host sends in the input audio currently pass straight through the Input block unchanged, so downstream processing can be slowed by them. The input samples should reach the rest of the graph with denormals turned into zeros.

Right now, when samples are available, Input::produce does a plain std::copy from readPointer_ into the output buffer and zero-fills the rest up to count. A copy moves bit patterns, so any denormal the host hands us ends up unchanged in our buffers. From there every block that reads them may hit the slow denormal paths. With denormals-are-zero in effect on the audio thread, any arithmetic instruction reads a denormal operand as zero. So if I add 0.0f to each sample instead of copying it, the result is a clean zero. That costs about the same as the copy, and I don't need a branch or a classify call per sample.

I should probably check that denormals-are-zero really is set wherever produce runs, since otherwise the addition does nothing. I also need the compiler not to fold x + 0.0f back into a copy. That fold is not valid in IEEE arithmetic because -0.0f + 0.0f gives +0.0f, but fast-math flags might allow it, so the build flags need a look. The zero-fill tail, the ConstantBlock path and the readPointer_ advance keep their current behaviour. A test should set denormals-are-zero, feed a buffer containing denormals and normal values, and check that the denormals come out as zeros while the normal samples pass through exactly.